Writing highlighted HTML spends too much time per token. Each token makes several calls into the text writer: one for the opening SPAN tag, one for each run of plain text, one for each numeric character reference, and one for the closing tag. The wide text is also converted to code page 932 on every call. Large sources therefore export slowly. I want token output to be much cheaper while producing exactly the same bytes as today. That covers CR LF line ends, "?" for characters the code page lacks, references for characters listed in escape.txt, and correct output for very long tokens such as huge comments.

Today WriteToken looks up the kind's opening tag by walking KindTags, the thirteen kinds in frequency order, and falls back to SearchOpenTag. It then writes the tag with WriteEncoded and calls WriteEscaped, then writes "</SPAN>". WriteEscaped checks each character against the Escaped bitset and hands runs of plain text to Writer.WriteText. For each listed character it formats "&#x..;" into a char16_t buffer and sends that through WriteText as well. The writer encodes each piece again, so one short token can mean half a dozen calls, each with its own conversion work. That per-call cost is where the time goes.

My plan is to encode straight into the writer's buffer. The token writer claims room once, fills it and commits the end. For that I need a single per-character table that says what each character becomes. I'll build a table of 65536 uint16 values from CodePage::EncodedTable. Values below 0x100 are one byte. For two-byte characters I swap the bytes so the lead byte sits in the low half and can be stored first. The remaining values above FirstMark are marks: LineBreakMark for the writer's LineBreak character, written as CR LF, and EscapeMark for characters from the escape list. The marks cannot collide with real bytes. After the swap the high byte is a trail byte, which is at most 0xFC, so every real code stays below 0xFD00. PutText always stores both bytes and then advances by one or two. That keeps the loop branch-light, but it needs one spare byte, so every claim asks for MaxCharBytes per character plus one.

Tags get the same treatment. Each encoded opening tag also keeps a zero-padded 32-byte block, so short tags are copied with a fixed-size memcpy and longer ones fall back to their real length. For the kind lookup I'll replace the linear scan with 64 slots indexed by LetterHash, using the first shift that gives the thirteen TokenKind names distinct slots. A hit still compares the kind, and anything else goes to SearchOpenTag. I'd rather not depend on pointer identity: a module loaded at run time may pass kinds with the same letters stored at another address, and they must still find their item.

Claims have to stay bounded. A token longer than 4096 characters goes through WriteLongToken, which writes the tag on its own, then the text in slices of 65536 characters, then the closing tag. The commit flag has to tell the writer whether the output ends mid-line. Tagged output always does, and bare text does unless its last character is the line break. This probably drives the final CR LF at Close, so I need to check that Claim and Commit in the writer behave this way and that its LineBreak member is the character I think it is.

Some edge cases need care. The character that stands for a stray byte 0x0A must come out as a bare "\n", not as a line end. That works as long as only Writer.LineBreak carries the line-break mark. Characters the code page lacks must still become "?", which depends on what EncodedTable holds. Escape(), which returns wide text, must keep its output while now reading EscapeMark from the new table and formatting through the byte-based PutReference.

The tests should pin down several things: kinds whose letters live at another address, plus an unknown kind; a line end inside a span and at the end of bare text; the stray 0x0A character; unmappable characters; a tag longer than 32 bytes with both short and long text; and tokens at 4095, 4096, 4097, 65535, 65536, 65537 and 300001 characters that mix references, double-byte characters and line breaks across slice and buffer boundaries, repeated so they fill the buffer.